The AV and AS programs both define program-specific functions under identical generic names: ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. These names echo the programDesc hook fields, so reading, searching or linking the two programs together gets confusing. Each program's functions should get distinct names that say what they do.

Today the AV header declares ReadConfigFile, EnqueueFile, readerThreadProc, ResendPending and handleScanReply. The AS header declares exactly the same five names. Each describe() then wires four of them into programDesc fields with the same names, for example p.ReadConfigFile = ReadConfigFile. A grep for readerThreadProc turns up hook fields and two unrelated definitions. If the two programs ever share a test binary or fuzz harness, they would probably collide at link time. I keep the programDesc field names, because they name the generic hook, and rename only the implementations. On the AV side these become ReadAvSettings, EnqueueScan, RunScanReader, ResendScans and HandleScanResult. On the AS side they become ReadAsSettings, EnqueueRating, RunRatingReader, ResendRatings and HandleSpamReport.

Every caller has to follow. That means both describe() functions, both dispatchReply functions, the AvSettingsTest helpers and the fatal-check child, and the AV reply fuzz target along with its comment. The settings file comment has a stale path pointing at the reload code, and I correct it to common/host/reload.cpp while I'm there. Behaviour stays identical, so the existing settings tests and the fuzz target only need the new names. They should still compile and pass unchanged in substance.